If the quick mode page is left while its first drive listing is still under way, the partitions already listed stay behind. Coming back then lists them a second time. Leaving at that point should drop what was listed, so that a fresh load shows each partition exactly once.

The page fills its list model with partition rows before it considers itself loaded. A refresh takes at least a second, so there is a window where rows exist but IsLoaded() is still false. Uninitialize(false) is meant to drop the drives, but it probably only clears state tied to a finished load. Rows that arrive in that window survive it, and the next Initialize adds its own rows on top of them. Whatever stops or discards the in-flight listing on the way out still needs a look. A late result from the abandoned listing must not add rows after the page has been left, or the duplicates simply come back.

The test offers one fixed disk and waits until the model holds 7 items. It asserts the page is not loaded yet, leaves without keeping drives, and loads again. It then pins that the model still holds 7 items and that there are 10 tiles, and finally uninitializes with true.